A game key's stored position can lie off the screen or be non-finite, whether hand-edited, damaged or dragged too far. Game keys should then be clamped onto the screen or skipped, in both the virtual-key dispatcher and the mirror view. A touch at a fraction of 1 should hit the last pixel, not one past it.

Right now dispatchVirtualKey only checks that the device size is positive. It then computes the touch as trunc(width * normalizedX) and trunc(height * normalizedY) straight from the binding. A normalizedX of exactly 1 gives x equal to the width, one pixel past the edge. A negative or huge fraction goes further off the screen. A NaN or infinity gets cast to qint32, which is undefined. The mirror view's sendGameTouch does the same arithmetic without even the size check.

Rather than patching each caller, I'll move the mapping into the binding itself as touchPoint(size). It clamps the fraction to [0, 1] and caps the result at trunc(extent) − 1. It returns nothing for non-finite fractions, or for a size below 1 or above 65535, since width and height are sent as quint16. Both callers then just bail on an empty result. Loading also needs care. fromJson should clamp stored fractions. A profile should drop only an infinite binding, not the whole list. Tests should pin down the corners (1,1 → 1079,2399 on 1080×2400), NaN, infinity, a zero or NaN size, and loading values like 1e400.